Today a library is a single folder: every stem path is relative to that one root. This means a sample pack has to be copied into the library before it can be used. Users want to add packs where they already live on disk. Those packs should sit alongside the system library when asked for, with their files resolving inside their own folders, and their group ids should never collide with the library's ids.

Right now the Manifest header holds one `root`, and a StemFile carries only its relative path, frames, bars and peak. So `fileFor` can only resolve against `root`, and `load` reads the single "sets" array. To support packs in place, each file has to say which folder its path belongs to. I'll give StemFile a `rootIndex`, where 0 means the library root and k means pack k−1. I'll keep the pack folders in order in `packRoots`. A per-file index is cheaper than storing a full File per stem. It also keeps existing manifests meaning the same thing, because the default is 0. Pack group ids need their own range above anything the tools write, so I'll set a constant `kFirstPackId` at 1000000. I'll also add a `withSystemLibrary` flag for manifests that ask to have the system library loaded beneath their packs. For that, load needs a public `systemFile` lookup, and a public `setsFromJson` reads a pack's sets by the same rules as load.

On edge cases: pack roots that are empty or not absolute get skipped, and pack sets with no groups are dropped. A pack genre the library doesn't list yet falls back to the product's defaults. The fuzz invariant has to become two checks. `rootIndex` must stay within 0 to `packRoots.size()`, and each resolved file must be a child of its own base. `fileFor` probably needs updating to pick the base by `rootIndex`, and that still needs a look.